Opening a WAV file whose header declares more audio than the file actually holds, as a recorder leaves it when killed mid-way, fails today with a "data chunk is truncated" error, and all of that audio is lost. I want such files opened anyway and transcribed from whatever whole frames are present. The user should be told that the file is cut short and how much of the declared audio is there. A file with no usable audio at all should still be rejected.

At present, WavFileInput::open checks whether body + chunkSize runs past the end of the file. If it does, it fails with "the data chunk is truncated (N bytes declared, M present)". Separately, it rejects a chunkSize that is not a multiple of blockAlign. A recorder that dies before patching the header often leaves a placeholder size such as 0xFFFFFFFF, or a size larger than what was written. Those files are rejected outright, even though the bytes that are there are perfectly good audio.

When the declared size overruns the file, I want to take what is present (size - body) and round it down to a whole number of frames with present % blockAlign. Only if that leaves zero bytes do I keep the truncation error, with the same message. Otherwise I log once on Log::audio() and store a user-facing warning on the input's warning_ field, and the frame count comes from dataBytes rather than chunkSize. The half-frame check moves into the else branch, so it only applies to a chunk that fits in the file. A cut-short file can legitimately end mid-frame, because we drop the partial frame. I prefer this to clamping silently, because the user should learn why the transcript may be short. Surfacing the warning is for callers to do, and they still need a look.

The tests change to match. The existing truncation case must now leave zero bytes of audio to still fail, so it expects "200 bytes declared, 0 present". A new test should pin down three files: 197 of 200 bytes present gives 98 frames, a warning and one audio log line; an unfilled 0xFFFFFFFF header with 200 bytes present gives 100 frames and a warning; an intact file gives no warning and no log.